When the smoothing function does not smooth, the values written out are the fields' own values. Today each one is still parsed into a double and formatted back to text, and that is costly because every field of every line takes that path. Fields of the commonest shape should be printed straight from their text. The output must stay byte-for-byte what reading and formatting the value would give, and any field not of that shape must still go through the full formatting.

Right now printrow passes every data value and error through putvalue, which means formatvalue on a double that readnumber produced. For a plain field such as an optional minus, one or two digits, a point and up to five decimals, that result is predictable from the text alone: the same digits with the decimals padded by zeros. So I am adding printcopied, which works on the field's text, reads eight bytes a word at a time after the minus, and returns null for anything else. The writer only uses it when the new copies flag is set, which writetable sets when the shape does not smooth. I am not adding a second fast path inside formatvalue, because the text is already in hand and skips the double entirely.

The risky part is the border of the form, so the test has to pin that border down exactly. Printcopied has to return non-null if and only if the field is in the form. That means rejecting two leading digits starting with 0, rejecting six or more decimals, rejecting a point with no decimals or in the wrong place, and rejecting a minus on an all-zero value. When it accepts a field, its bytes have to equal formatvalue(readnumber(field)).

I will generate random fields of one to nine characters, weighted toward zeros. Half of them are all digits with a point forced near where the form puts it, so that accepted fields are common. Because the word reads run past the field, each field is followed by a tab and junk bytes that contain a point, a minus and zeros. That checks the masking and keeps nine bytes readable from the field's start.